In the VST3 binding, work that the instance's own threads post for the host's main thread never gets a chance to run. Program changes made inside the instance, registry updates and editor updates can go unreported or reach the host on the wrong thread. The host should learn about these changes on its main thread, promptly, whenever it calls into the plugin's main-thread entry points. Its view of the current program and parameter values should then match the instance. This matters for hosts that read state or program values right after a change.

Today the VST3 wrapper's main-thread entry points do their work straight away: getParamNormalized, setupProcessing, setProcessing, getState, setState, and the setParamNormalized inherited from CSingleComponentEffect. Nothing drains the collector's deferred queue from any of them. The program change listener now defers its host notice through the collector, and the core wrapper gains a runDeferredCalls that runs only on the thread that ran init. So the binding has to call it from the places where the host is known to be on its main thread. Otherwise queued notices sit there until something else, such as the editor's timer, happens to drain them.

I call runDeferredCalls at the top of each of those entry points, so the host sees settled state before it reads or changes anything. setParamNormalized and setState can themselves trigger registry updates that post more work. For those two I also run the queue after the base call. For setState I first store the error and then drain before acting on it, so a partial load still gets its notices out. I override setParamNormalized only to get that bracket around the base implementation. getParamNormalized also gets a branch for kProgramListId when mProgramParameter exists, so the host reads the program value after any pending program notice has run. I could have relied on the editor timer alone, but a host without an open editor would then never hear of notices queued off the main thread or during an update.

These calls are harmless off the main thread, since runDeferredCalls does nothing there. A test should cover a program change made inside the instance and check that the host hears it on the next getParamNormalized or getState call. It should also check that setState with bad data still returns kResultFalse, and that kProgramListId reads back the current program.